Publishing or flushing a class record, and then populating its host class, costs more than it should. Every flush pays for a separately allocated liveness block, even though a published record is already owned by a shared pointer. Every population copies the whole stored hook, which can allocate. The behaviour must stay the same. The client's hook still runs, and members still reach the host class from inside it. A record listed twice keeps its first class. A copy of a record populates nothing once its source is gone, and that includes a published source owned by a shared pointer.

Today `flush` replaces `populateClassFcn` with a lambda. The lambda captures the previous hook, `this`, and `identityOf(*this)`. That identity is a `RecordLife` with an atomic share counter and an atomic alive flag, made on first request and marked dead as the record leaves the ledger. On the other side, the adaptor's inline `populateClass` calls `noteClassAdaptorPopulated` and stores `cosClass`/`cosClient` when adopted. It then copies `record_->populateClassFcn` into a fresh `std::function` and runs it before `noteClassAdaptorSettled`. Because the wrapper is an anonymous lambda, nothing can recognise it inside the `std::function`, so that copy is always a full one.

I want the wrapper to be a named callable, `detail::ClassPopulation`, built from the previous hook and the record. Then `populateClassRecord` can ask `populateClassFcn.target<ClassPopulation>()` and copy only the wrapper, not the `std::function` around it. Any other callable still runs through a plain copy. The copy still matters, because a hook may reassign `populateClassFcn` while it runs. I am moving the tracked adaptor path into this out-of-line function, which notes population, stores `cosClass` and `cosClient` when the record adopts the class, runs the copy, and notes settlement. The two note functions then become internal helpers. The untracked `RecordPtr` branch in the header stays inline and skips the notes. The identity side changes too: `identityOf` prefers `weak_from_this()`, so a shared-owned record costs nothing. Only unowned records fall back to the ledger's life block.

Edge cases: a copied record also copies the source's wrapper, which must keep watching the source's shares, not the copy's. A record whose shared owners are gone must read as not alive even if an adaptor of it was never populated. A test should publish a source, copy it through `make_shared`, shut down, drop the source, and then populate the copy. The client hook should run once, `addSuperclass` should never be called, and the superclass should stay listed in the copy.